The guide test reads the Markdown source of the operator's guide into a Qt document itself, with its own file loading. Other tests, and probably other parts of the build, need the source read the same way, so that markup is not text and a "#" inside a code block is not a heading. Reading it in one shared place keeps every reader consistent.

Right now the test builds a QTextDocument in its local `source_document()`. It opens `source_path`, calls `setMarkdown` on the UTF-8 contents, and returns the document in a `std::unique_ptr`. If the file fails to open, it quietly returns an empty document. `source_headings` and `source_lines` both walk that document's blocks: the first reads heading levels, the second splits block text on `QChar::LineSeparator`. There is also a `without_blanks` helper that strips whitespace with a regex. I am moving the loading into a shared header, `guide_source.h`, which provides `guide_source()`. The test then stops owning that logic and drops its `<QTextDocument>` and `<memory>` includes. I am moving `without_blanks` along with it, so the shared code has to supply that helper too, and any remaining callers in this file need to resolve against it.

`guide_source()` has to return something that supports `->begin()`, so a pointer-like owner such as the old `unique_ptr` is likely what callers expect. It must keep the same Markdown semantics, including the silent empty document when the file is missing. Otherwise the heading and line comparisons would change meaning. `source_path` is still used elsewhere in this file, so it has to stay defined or be provided by the header. The existing tests should pass unchanged. They already pin down heading extraction per level and the code-block line splitting.